Accumulating the bundle adjustment normal equations from image observations runs on a single thread, which makes large blocks slow. Image observations should be added to the normal system from several threads at once, splitting the work by object point. The sums must come out the same no matter how many threads run, and the existing serial path must keep working.

Right now BundleImage::addToNormals walks the image points in order. For each one, objectPointOf finds its object point, and that call writes the remembered list entry into the mutable objectEntries_ cache, resizing the cache when it has the wrong length. The point's design blocks are then built and handed to NormalSystem. That mutable cache rules out running two threads over the same image: both would resize and write it. The NormalSystem interface is gaining lanes, where each object point belongs to laneOfPoint(p) and accumulateInLane may run concurrently for different lanes. So the image side needs a way to add only the points of one lane without touching shared state.

My plan is to split the lookup. lookUpObjectPoint is a read-only lookup that reports the entry it found. It treats an out-of-range k against objectEntries_ as "no remembered entry" and falls back to indexOf without writing anything. objectPointOf keeps the resize-and-remember behaviour on top of it. prepareForLanes runs on one thread first: it fills the cache for every point and calls the geometry's prepareDerivatives, so later derivative calls probably only read. addToNormalsInLane then skips points from other lanes. The per-point work moves into addPointToNormals, which takes a lane and builds into a caller-owned ObservationGroup, so each thread brings its own. Lane < 0 keeps the direct accumulate path for addToNormals. Tests should check that lane-based accumulation matches serial accumulation for any thread count, and that a failing point still returns -1.